The scan benchmark times the roomwise-cli builds, and the reference walker, exactly as they sit on disk. A local build carries a lot of debug information. On cold-cache runs the process pays to read that data along with the code, because read-ahead pulls in large chunks. An installed package ships stripped binaries and never pays this cost. The cold numbers are therefore skewed against our builds and do not match what users see. By default the benchmark should time binaries the way they are installed. An opt-in `--as-built` option should keep the current behaviour for anyone who wants the raw build timed.

Today main parses the options, builds or reuses the tree under o.root, and prints the tree facts. It then checks each --cli build against the counted tree and times them, along with o.ref if one was given. The paths are used as passed in. For a debug-heavy local binary, a cold run after drop_caches has to page in the executable from disk. Most of that file is debug sections, and read-ahead brings megabytes of it in at once. That inflates the cold start in a way no installed copy would, so the cold comparison measures packaging, not the scanner.

My fix is to make stripped copies right after the tree facts are printed and before the correctness check, then point every cli entry and o.ref at those copies. Copying with `strip -o` leaves the user's build untouched, and that matters because they may be iterating on it. The copies go in o.root, which already exists and belongs to the benchmark. Each name carries a running index plus the original basename, so two builds both called roomwise-cli (before/after) don't overwrite each other. The ref shares the same counter. Doing the swap before the "must see the tree as counted" loop means the check runs on exactly the bytes that get timed.

If strip fails, I stop with die and name the command, the exit status and --as-built as the way around it. Quietly timing the unstripped binary would bring back the skew without anyone noticing. The substr on rfind('/') also works when a path has no slash, since npos+1 wraps to 0. I should check that the Options struct default, the argument parser and the usage comment at the top all pick up the new switch. A printed line saying the timings use stripped copies, and where they are, keeps the output honest.

A test should confirm three things. First, without --as-built every timed path becomes a distinct file under the root, and the original binaries are left unchanged. Second, duplicate basenames get different copies. Third, a strip failure is fatal while --as-built skips stripping entirely. Stripped copies should still pass the tree-count check.